Scale replies from the instrument (time base, channel volts per division) are read by a private parser here. TEchange::GetFloatUnite reads replies with units in its own way, and it wrongly drops the last character of a bare number. I want a single reader for "number with optional unit and prefix" replies. The Bode scale queries and the exchange layer should agree, so that bare numbers, units and prefixes are handled the same everywhere.

LitReponseEchelle in this file trims the reply. It chops a trailing "Hz", "V" or "s" when present, rewrites a final 'u' as a micro sign, and leaves the prefix to ParseNumber. Meanwhile GetFloatUnite does its own suffix stripping and multiplies by M, k, m, u or n. It always chops one or two characters, so a bare "1" or "2.500E-04" loses a digit. That means two readers of the same kind of reply disagree. The better fix is to pull GetFloatUnite's parsing into a free function next to TEchange and have it skip chopping when the reply ends with a digit. Then the Bode scale helper `echelle` can call that function, and this local parser plus its header declaration can go. Keeping both and patching each would leave the duplication in place.

GetFloatUnite's result also passes through borne, so magnitudes above 1e37 become NaN. Scale readings will pick that up too. The existing scale test cases move to the exchange tests unchanged: with unit, without unit, "250us", "500mV", and NaN for "V" and "". The GetFloat table's "1" row now expects 1.0, and a "1.000E+03Hz" row pins the Hz case without a prefix.